Every screen test class currently repeats the same setup by hand. It sets the application name, starts the application services, installs an empty printer source, opens a session in init and resets it in cleanup, and drops the test database at the end. Column tables also spell out the width, alignment, format and flags positionally, and that is hard to read. The inquiry-base test should stop repeating this. It should declare what it needs (services, no system printers, the default session) and keep only its own setup: the pdftotext check, login name, PDF printer and task date. Its long-list columns should read as "centered room" and "amount".

Today TestInquiryBase derives from QObject and does all the wiring itself. In initTestCase it sets the application name to Tavo_D, calls StartApplicationServices, replaces the printer source with an empty list, and checks that pdftotext is on the path. In init it builds a TestSession for place 1001, then sets LoginUserName and LaserPrinterName and reads the task date. cleanup resets the session, and cleanupTestCase calls TestDb::dropAll. The coupon inquiry tests and the registration-edit tests repeat almost the same lines, with only the place code and extras like LoadUpjangInfo changing. That duplication is the problem.

The shared ScreenCase base is the fix. It takes an options struct, owns the session and the service start, the empty printer source and the database drop, and calls virtual hooks setUpClass, setUp and tearDown. I could use a plain helper function called from each initTestCase. But then every class would still need to remember the cleanup half and keep its own m_session. A base class that owns the test slots removes both. For this class the options are services and noPrinters, and no place is given. The old session used "1001", so I assume the default place in ScreenCase is 1001. That still needs a check, because the coupon tests pass 1002 explicitly. The pdftotext QVERIFY moves into setUpClass. I need to confirm that a failing QVERIFY there still fails the class, which depends on how ScreenCase calls it. The hooks must sit outside private slots, or QtTest would run them as test functions. The private slots label therefore moves down to just before the first real test. m_session goes away.

The kTSS030 long-list columns become CenterCol and AmountCol. AmountCol has to give the same Right alignment, ",0" format and Print|Sum flags as before. The other file's use of it for AMT and NIGHTS suggests it does. CenterCol has to give Center with default flags.

The existing tests should keep passing unchanged. In particular, the footer sums on AMT and the printed list prove that the column helpers match the old definitions, but the task-date lookup names place 1001 itself, so it does not prove the session still opens on 1001.